When a story source or project file is broken throughout, aoat lint and aoat build print every error and warning. The first ones, which matter most, get buried. The output should list only a bounded number of diagnostics and then say how many more there are.

Right now LintCommand loops over every finding from lint::LintImage and writes each one to `out` through story_source::FormatDiagnostic. BuildCommand does the same with result.diagnostics, but writes to `err`. Nothing caps either loop, so a file that is wrong everywhere can scroll the first and most useful messages far off screen. I want one shared helper in the cli output code. Both commands would call it, so the limit and the wording of the trailing count live in one place and can't drift apart. I'd rather not copy a cap into each loop. The helper takes the stream as a parameter, so lint keeps writing to `out` and build keeps writing to `err`.

The error and warning totals in LintCommand should still come from CountSeverity over the full findings vector, not over the listed subset. A test should check that exactly the limit is listed and that no extra line appears. It should also check that one more than the limit lists the limit plus a line saying "1 more errors and warnings, not listed". I'd like a look at whether that grammar should change.